Signing in with `tarnwick -login` works only from a terminal today. The device code and the address to open are printed to standard error, and the only way to stop the wait is to kill the process. When the window build is in use, the login mode falls through to the generic exit path and no window ever opens. People who start tarnwick from a desktop need a sign-in window instead. It should show the address and the code, and let them copy the code with one click. Cancelling or closing the window should end the sign-in at once rather than leave it polling the token endpoint in the background.

Right now `OAuthLogin::Run` takes no arguments. `DeviceGrant` reports the verification address and user code only through `Say`, then sleeps a whole `interval` between polls until the code expires. `CodeGrant` blocks in `Listener::Wait`, which polls for the full remaining time. Nothing outside can see the code or stop the wait. In the window entry point, `RunMode::Login` shares a case with Version, Flush and Outbox, breaks out, and returns 2.

I'll give the login a watcher carrying two things: a `showCode` callback that receives the address, the code and the complete address, and a pointer to an atomic `cancelled` flag. `Run` takes the watcher and stores it in `Login`. `DeviceGrant` calls `showCode` after printing. It waits each interval in 100 ms steps, checking the flag, and reports "the sign-in was cancelled." instead of the expiry message when it stops early. `Listener::Wait` gets the flag too and clamps each `poll` to at most 200 ms, so a cancel is seen soon. I could have left the interval sleep alone and let the window simply abandon the thread. But that would leave the login running and polling after the window is gone, which is exactly what the user shouldn't get. `main` routes login through `windowOr` with a lambda, because `Run` now takes a parameter. The window library returns `RunSignInWindow()` for Version, Flush and Login, and Outbox keeps breaking out. The printed messages for the terminal path stay as they are.

The new `frmSignIn` runs the login on a worker thread, so `showCode` arrives off the GUI thread and has to be passed over to update `txtCode` and `lblAddress`. Copy stays disabled until a code exists. Cancel sets the flag. The test builds the window with a fake login that calls `showCode` and then spins until it is cancelled. It checks that the code and address appear and that copy puts the code on the clipboard. Last, it checks that Cancel actually ends the fake login's wait, with bounded waits so a failure can't hang the test.